When a game save is killed partway through, the slot itself stays old or new and loadable, but stray temporary files are left in the save folder and pile up over time. The next save of a slot should clear away whatever an earlier interrupted save of that slot left.

This test already forks saves and kills them mid-write. It then checks that every slot is either the old or the new game and still loads, and that `nowe` is above zero, so some kills really landed during the writing. It never looks at what else remains in `Zapisane_gry`. The atomic write goes through a temporary file beside the target, and a kill before the rename leaves that file behind. Nothing removes it later.

The cleanup is meant to be tied to the target. Writing `1.sav` should sweep only the `1.sav` leftovers, and another slot's leftovers wait for that slot's own save. So here I save every slot from 1 to `LICZBA_SLOTOW` once more with `zapisz_gre` and state `a`, asserting each save succeeds and printing `blad` if it fails. Then I use the new `pliki_w` helper, which lists a folder's names sorted, each followed by a blank, to pin the folder to exactly "1.sav 2.sav 3.sav 4.sav 5.sav ". This has to come before `a.zwolnij()` because it still needs the state. A scan of the whole folder at startup would also clear the files, but it would not match the per-target rule that the lower-level write is tested for.